When a client asks for a long byte range of a file in zip form, the service deflates that range one piece at a time. Each piece starts with an empty history, so it cannot refer back to bytes an earlier piece already sent. A range with repeated content, longer than a single piece, compresses much worse than one stream over the whole range would. The wanted outcome is that a long range packs about as tightly as a single stream over it, and still unpacks to the same bytes.

Today NextRangePiece calls DeflatePiece on each chunk of a range. DeflatePiece starts a fresh raw deflate stream every time. Non-final pieces end on a byte boundary without a final block, so to the inflater the pieces read as one continuous stream. The inflater therefore already holds the earlier bytes in its window, but the deflater never uses them. Repeated content that spans pieces gets sent again literally in each piece.

The fix is to give each piece's deflater the bytes just before it as a preset dictionary, through deflateSetDictionary. DeflatePiece takes an optional seen argument that defaults to empty, so other callers keep behaving as they do now. Probably only the range path passes it. In ZipStream I keep a seen_ buffer. It is cleared when done_ is 0, at the start of a range. After each piece the input is appended to it and the buffer is trimmed to the last 1 << MAX_WBITS bytes, which is the most the inflater can reach back. The buffer must only hold bytes of the same entry, because a dictionary reaching into another entry would point at data the inflater never saw. Clearing on done_ == 0 covers that. If setting the dictionary fails, the z_stream is ended and the piece fails like any other packing error.

A test should write a file made of a 20000-byte random unit repeated twelve times and request a long range from inside it. It should check that the unpacked entry equals the substring exactly, since dictionary mistakes show up as corrupted output. It should also check that the reply is smaller than two units, which would fail if each piece started with an empty history.